The theme overlay card and the mixer display do not fully follow the editor theme. The overlay is built from fixed neutral greys, hard-coded font sizes and default sizing. It ignores the active palette and the shared type and spacing tokens, and it does not restyle when the theme changes while it is open. It also has no tinted backdrop behind the card. Separately, the mixer display shows the same background when pressed as when hovered, so a press gives no visible feedback. Both should take their values from the theme tables and stay in sync with them.

Right now makeThemeOverlayStyle fills the card, border, title, label, value, track and thumb colours from ui_core::neutralShade steps. Its fonts are makeUiFont and makeMonoFont at fixed point sizes. It leaves corner radius, border width, padding, card width, row height, gap, swatch size, small radius, button height and button gap at the struct defaults. None of that moves with the hue or saturation settings. In makeMixerDisplayStyle, pressedBackground is assigned t.mixerHoverBackground, the same value as hoverBackground. That is why press and hover look the same.

I'll rebuild the overlay style from getThemePalette() indices, getSpacingTokens(), getRadiusTokens(), getStrokeTokens() and makeTextStyle(typeTitle/typeBody), and set every field explicitly. That way the style is a complete function of the current tables. I'm not keeping the neutralShade calls because they are exactly what doesn't react to theme settings. The overlay also gets a backdrop colour and alpha, drawn over the whole panel and clamped to 0..1 before the card is painted. That means the panel's Style struct gains those two fields. It also needs a defaulted operator== so the themed-part checker can compare styles. On the editor side, showThemeOverlay should register the overlay through the themed helper instead of a one-off setStyle, so a live theme change restyles it. For the mixer, pressedBackground becomes t.mixerLabel. That is probably distinct from the hover token, though I'll have the test assert the difference instead of assuming it.

A test should loop over at least two hues so palette-derived colours actually vary. For each hue it should assert every overlay field against its source: the palette index, the token value (radius 12, stroke 1, gap 8, button gap 4, small radius 2), the text-style font, or the literal. It should also check that the mixer's pressed background equals mixerLabel and differs from hover, with background and hover unchanged.